Making a disk set with --make has gaps. It refuses a destination only when it holds disk1 or disk1.img, so a folder with other disks (disk3/, disk2.img) gets mixed into a new set. Images come out only as raw .img, with no way to pick another format the floppy size allows. Names a floppy cannot hold are found only when an image fails, after disks are written. Ctrl-C or termination during image writing does not stop it. Wanted: any existing disk refuses the destination, --image-format chooses the image format, bad names are reported up front, and stops are honoured.

Today RunMakeCommand checks whether the destination holds a set by probing exactly two names, dest + "disk1" and dest + "disk1.img". A folder that already holds disk2, disk3.img or disk1 in another image format passes, and the new numbered disks land beside the old ones. After the run, each folder in drive.made becomes an image through WriteImage(folder, folder + ".img", floppy->formatKilobytes, error). That call fixes the extension and format, gives no way to stop, and is the first point where a name the floppy cannot hold shows up, long after the work tree has been packed into folders.

For the existing-set check I want a small HoldsDisks(dest) that lists dest + "disk*" and accepts an entry when its stem, meaning the name up to the first '.' found with cp932::Find, is longer than four bytes and everything from position 4 on is a digit. That covers disk1/, disk12.img and diskN with any image extension, and leaves alone "disk" itself, "disks" or "diskette". I am not listing the image extensions one by one, because a list like that would fall behind as formats grow. A stray disk7.txt also refuses the folder, which is the cautious side to be on. The message becomes "holds disks of a set already: give an empty folder".

The format is chosen with --image-format. Without it the format stays images::ImageFormat::kRaw, the plain image written today. With it, the name goes through images::FormatNamed and has to be in disks::WritableFormats(*floppy). Without a floppy size the list is empty, so the flag without a floppy size, or without --images, is a usage error too. One message covers all of these cases. The image name is then folder + "." + images::FormatName(format) rather than a fixed ".img".

The name check runs before MakeLevels, so a refusal leaves nothing on disk. I call disks::NamesAFatVolumeCannotHold(work, 4 + 4) to leave room for the "_lzs" suffix and a piece number that go onto every name. I complain about each fault with its relative name and reason, then return a usage error saying nothing was written. Writing happens through disks::WriteFloppyImage with an ImageOrder that carries the folder, target, floppy, format and a StopRequested callback. The callback returns plat::TerminationRequested() or plat::InterruptPending(), so the writer can give up between tool runs. The intent is that a disk folder is removed only after its image has been read back and matches the folder. I still need to check that the writer really does this.

The helpers now live in the disks namespace, so MarkerNumber and ImageToolsAvailable become disks::MarkerNumber and disks::ImageToolsAvailable. The disk_sets.h include gives way to given_set.h, image_tools.h and image_writer.h, and I add <algorithm> for std::find and platform/console.h for the interrupt check. On the reading side, GivenDisks now goes through disk sources that fetch and release files and can report notes and read failures. Expand and the list command already handle those, so sets written in the new formats should read back. That still needs an end-to-end run.

Tests should cover these cases. A destination holding only disk3.img, or only disk2/, is refused, while one holding "disks" is not. --image-format without --images fails, and so does a format the chosen size cannot be written in. A work tree with a name too long once "_lzs" and a piece number are added is refused with the complaint and leaves the destination without any disk folders. A run with no format gives a raw image, and one with a valid format gives an image with that extension. An interrupt during image writing stops the run and keeps the disk folders that were not yet imaged.